When the Preferences window becomes active again, its panes should keep showing the values they were built with. They should not re-read the stored preferences and change under the user. For example, if the theme changes elsewhere while the window is open, the General pane's theme pop-up should keep its current selection. The reactivation refresh should leave the panes untouched, and a test should pin this down.

The tab controller has a `refreshPanes()` step that runs when the window is activated again. As I understand it, that step is meant to push stored preferences back into each pane's controls. That means a value changed behind the window's back would overwrite the pane's display, and it could also discard whatever the user was looking at. The wanted behavior is that reactivation re-reads nothing. So I am making the refresh leave each view controller's controls as they were built, not rebinding or reloading them. I need to check every pane controller's hook that `refreshPanes` fans out to, not just the General one, so no pane still reloads itself through a side path.

The test belongs in the existing window test, which already has a shown window with its tabs and settings. It takes the General pane from the first tab item, casts it to `PreferencesGeneralViewController`, and records the current index of `themePopUp()`. It then sets the stored theme to `ThemeType::mocha` and calls `refreshPanes()`. Next it waits about 100 ms with a predicate that never becomes true, so any queued or deferred update has a chance to run. Finally it expects the pop-up index to be unchanged. Writing a different theme is what makes the check meaningful, since a reload would move the selection.